Saving a directory fails when nothing can be created next to it, for example when the target is a mount point or sits in a folder the user cannot write. The save should still go through in those places, even if it cannot swap everything in at once.

Today writeDirectoryReplacing makes a staging directory beside `target` with fs::create_directory, writes into it, and exchanges it for the old directory in one step with commitStaged. If the parent folder is read-only, creating that sibling throws, so the save fails outright. If `target` is a mount point, a rename across the device boundary cannot work. I can't get an atomic whole-directory swap there. So I'll detect both cases: compare st_dev of the target and its folder, and try the create with an error_code. When either fails, I fall back to staging inside `target` itself and committing each entry one at a time. Each entry is still replaced whole, but a kill can leave old and new entries side by side. The header comment needs to state that weaker guarantee.

In the fallback, owned entries that the save did not write have to be discarded, and unowned ones like a user's readme must stay. The staging directory inside `target` must not survive in the result. Leftovers from an interrupted in-place save should also be swept later by the normal path. A test should remove write permission from the parent, save, and check that the entries are exactly the new ones plus readme, with new contents. It should skip under root, because root ignores file permissions.